The probe tool has a "menu" subcommand that lists the items of whatever popup menu is on screen, and a "drop" subcommand that posts WM_DROPFILES to a window as if a file came from the Explorer. Neither is needed any more, and keeping them means carrying the shell header and code that nobody exercises. Please drop both subcommands and tidy the usage notes so they still read on their own. In particular, the state letters for "showmenu" are currently explained only by reference to the "menu" entry, and that explanation has to survive.

Today the probe's wmain dispatches on the first argument. Two branches lead to code that is going away. "menu" calls ListPopupMenu, which walks the top-level windows of class #32768, takes the first visible one, asks it for its HMENU with message 0x01E1, and prints each item through ListMenu as index, state letters and text, recursing into submenus with a "sub.i" prefix. "drop" calls PostDrop, which builds a DROPFILES block in global memory with one wide path, posts WM_DROPFILES to the given HWND, and frees the block only if the post fails. PostDrop is the only reason the file includes shlobj.h, because DROPFILES comes from there.

The request is to stop carrying these two subcommands. Once they are gone, the includes, the helper functions and the usage header should all reflect what the tool does. Leaving dead helpers in an anonymous namespace would probably draw unused-function warnings, and the extra shell include adds build cost for nothing.

The one thing that needs care is the header comment. The "showmenu" entry currently says "states as above", which depends on the "menu" entry's letter list: s separator, g greyed, c checked, p submenu. If I delete the "menu" entry without thinking, that reference points at nothing. So I'll fold the letter definitions into the "showmenu" description itself and drop the "sub.i" note, since only the lister produced that. ShowReferenceMenu still reads "state<TAB>text" lines, so the letters keep their meaning. It's worth checking that its parser accepts exactly those four letters and doesn't rely on anything that lived in ListMenu. The "drop" line in the header goes too.

I considered keeping the functions and only removing the dispatch lines. That leaves unreachable code in an anonymous namespace and keeps shlobj.h around, which is exactly what the request wants gone. Removing everything is cleaner. Before taking shlobj.h out, I need to confirm nothing else in the file uses a shell type. DROPFILES appears only in PostDrop, as far as I can tell, but I'll search to be sure. The remaining includes, windows.h, cstdio and cstring, probably still cover what is left. std::memcpy is used elsewhere, or at least cstring is harmless to keep. Out and std::to_wstring may have had other users, so I'll leave their definitions and includes alone.

With both branches removed, "probe menu" and "probe drop …" simply fall through to the final return of 2, the same as any unknown command. Whatever scripts or tests call this probe must no longer use those subcommands. They live elsewhere, and I'll need to find them and either rewrite or remove the checks that depended on listing a live menu or simulating a file drop. That search matters more than this file, because a caller that still expects exit code 0 or menu output will break silently.

To pin this down, I'd check that the tool builds cleanly without shlobj.h and shows no new warnings. "probe menu" and "probe drop HWND PATH" should now return 2. "showmenu" with a file using s, g, c and p states should still render the reference menu as before. The other subcommands should behave unchanged, with "setclip" and "listen" being the neighbours of the removed branches.